The settings tests duplicate small helpers. Two test files each define their own copy of the invalid_argument message catcher. Two tests each hand-roll a scoped transaction block to write a settings record. Move these into the shared settings test support so every test uses one version.

Today the validation tests and the patch-reader tests each carry a private copy of the same function: run an action, catch std::invalid_argument, return what(), or return an empty string. In the patch-reader tests it goes by a different name, Thrown. The profile reader test and the product settings file test both open a BriselSettingsTransaction in a nested block, assert on Open, then call BriselWriteProductSettings. The block matters because the transaction has to close before a later load can open the file. I'll declare both helpers in the shared support header, which means it now needs product_settings.h and <functional>. The write helper copies the transaction's LastError into the error string when Open fails and returns false, so one ASSERT with a streamed error replaces two.

The header comment should say that the transaction is closed on return, since later loads depend on that. Callers switch to test::WriteSettingsRecord, and the two test files import the catcher with a using declaration. Behaviour must stay the same: empty string when nothing is thrown, and only invalid_argument is caught. The existing expectations in these tests already pin all of this down.